The diaries cannot be exported as a book in any format. An export dialog is wanted that the main window opens from its menu. The diaries library should supply that dialog without the frame depending on it, the same way tool windows are supplied today.

Today the registry keeps a QHash of factories keyed by window class name. Each factory takes a ToolContext and returns a QWidget for the side bar, and a lookup for an unknown name returns nullptr. It also records which window shows the rows of a table. The export is a modal QDialog with a parent, not a side-bar tool, so the existing Factory signature does not fit. Registering it as a tool window would also probably list it among the side-bar windows. So I add a separate map with its own factory type that takes the context and a parent widget. Registration still goes by class name through QLatin1String, and lookup returns nullptr when no library provides the dialog, so the frame can hide or disable the menu entry. A forward declaration of QDialog is enough in this header.

Other work remains. The diaries library has to register its export dialog, and the frame's menu has to call createDialog and handle a null result. A test should check that a registered name builds a dialog with the given parent and that an unknown name returns nullptr.